The engine's public methods and the test harness helpers use lowerCamelCase, such as scanBufferFolder, setLiveRecords, reset, notification, connectPacket and record. Other parts of the code, such as ModelCode on the data set and the pcbuffer BlockFilePath helpers, already use UpperCamelCase. This mix makes the API harder to read and to grep. I want one convention everywhere: UpperCamelCase for engine methods, for the output interface and for the harness helpers. The live-records tests must keep exactly the same behaviour and checks, and only the names they call should change.

The live-records test file drives the ProtocolEngine through a Harness. In its fixture it calls scanBufferFolder and setLiveRecords on the engine. Then each test feeds traffic through helpers such as connectPacket, notification, request, ack, takeSent, answer and takePackets. It also calls engine->reset() directly and builds payloads with the free function record. All of these are lowerCamelCase. Other names in the same file already use UpperCamelCase: the fixture's own Start, pcbuffer::BlockFilePath, and the test names. Elsewhere the data set exposes ModelCode. The naming is inconsistent, and that is the whole need here. No behaviour is wrong.

I am renaming the engine API, the EngineOutput interface and the harness helpers to UpperCamelCase together. The obvious alternative is to keep lowerCamelCase and rename the few UpperCamelCase outliers. I reject that because the pcbuffer functions and data-set accessors already look this way, and touching them would spread further. A second alternative is to add new names alongside the old ones. I reject that too, because it leaves two names for every method.

In the harness, request, ack, notification, takeLine, takeNotes and takePackets become Request, Ack, Notification, TakeLine, TakeNotes and TakePackets. The free helpers text, put16, put32, record and cat become Text, Put16, Put32, Record and Cat. Sent::line becomes Line, and it calls SynFrame. RecordingOutput overrides SendRaw, SendFrame, DiscardReceive, Notify, Cts and Dsr, and it reads msg->Bytes(). The engine side follows the same pattern: Request, LinkEvent, Reset, ScanBufferFolder, SetLiveRecords, ReplyTimer, LinkMode, Current, Pending, ModelName, ModelCode, Version and ScreenBits.

One collision needs care. The old dataSet accessor cannot simply become DataSet, because that may clash with a type of that name, so it becomes DataSetOf. I also have to check that a LinkMessage method named Bytes does not shadow the Bytes type alias inside the message class. That probably needs the alias qualified there. The handshake and capture-engine test files change in the same way. Any production caller of these methods, such as the driver glue that owns the engine, still needs a look, since everything must compile together.

Because the renames leave behaviour alone, the tests themselves are the check. In this file every expectation stays byte for byte. The live words are still 0x31, 0x41, 0x2F, 0x00, 0xBF, 0x00, 0x23, 0x42 after the first data item, and after the end they equal the block file read through BlockFilePath. The word count is still 24. The event sequence is still begin, info, words, words, end.

The edge cases stay pinned. A Reset with no measurement running sends no second end. A Reset in the middle of a measurement ends the live stream. A callback cleared with SetLiveRecords(nullptr, nullptr) is not called, and the unit counter still advances, so no gap is reported for the unit that was not seen live. Without a folder, bytes 13 to 18 of the subscription packet still ask for data and information. If all of these pass unchanged after the rename, the only difference is spelling.